Decomposing a finite single-precision matrix with very large entries fails today. Once singular values get near the top of the single range, intermediates overflow to infinity and the results come back as infinities or not-a-numbers without any error. Finite matrices whose singular values fit in single precision, up to about 3.4e38, should decompose correctly. A singular value that really exceeds the range should end the call with MathDomainError rather than come back as an infinity. Every ordinary input must keep producing bit-for-bit the same results as now.

The routine runs in single precision and widens to double only inside individual operations. Several values it keeps as floats can overflow even when the matrix is finite. In the column reflection, the first element q(z + w) is rounded into a_(k, k). When z + w passes about 3.4e38, that element becomes an infinity. Every later dot product, the update of the remaining columns, the pivot phase and transform_left_vectors then read that infinity and produce NaNs. The row reflection has the same problem in a_(k, k + 1). In set_start_values, the tolerance eps_ comes from a float sum d(k) + e(k). That sum can overflow, and an infinite eps_ makes every element negligible. shift returns roughly -S(k)^2 / S(l), which leaves the single range for singular values from about 1e32 on. qr_sweep then forms w = hypotenuse(h, f) and c = f / w from it, and inf/inf gives NaN.

One fix the code suggests is to carry the whole computation in double. Another is to scale the matrix down first. Both would change the bits of results that are fine today, and the svd_digest in the tests probably guards exactly those bits. So I keep double only at the points that overflow. The helper single_within_range rounds to single as before and returns the unrounded double only when the rounding turns a finite value into an infinity. Nothing changes for in-range values. I keep the first element of each reflection, already passed through single_within_range, in per-k vectors for columns and rows. The reflection vectors are then read through accessors that take that kept value for the first element and A's elements for the rest. A itself still holds the rounded element, so it shows an infinity where the value overflowed. The header documents that.

For the sweep, shift returns a double, and qr_sweep takes it as first_f. Only the first rotation of a sweep reads it, and every later f stays a float. rotation becomes a function of (f, h). It computes the length in double, rounds it to single and returns the length, cosine and sine together. If the rounded length is infinite while the double length is finite, the cosine and sine come from the double length. Otherwise they are narrow(f)/w and h/w as before. I still need to confirm that checked_sqrt of the double sum gives the same float as the old hypotenuse(h, f) for in-range values. Otherwise the bits drift.

For the tolerance, I track a double maximum next to the float maximum. The double one is used only when the float maximum is infinite and the double one is not.

Some singular values are still beyond single range, and storing them would produce an infinity. At the point where l == k, before make_non_negative, I throw MathDomainError with "a singular value exceeds the single-precision range". I only do this when the matrix was finite. If the input already holds an infinity, an infinite result is not an overflow, so run records matrix_is_finite() over rows 1..M and columns 1..N before reducing. The zero-pivot cases stay as they are. transform_left_vectors and transform_right_vectors skip zero d(k) and e(k) already, and rotation still returns the identity when the length is zero.

Tests need to decompose random matrices scaled close to the top of the range and check non-negative sorted S, orthonormal U and V, and reconstruction. The tolerances must allow for the sweeps' neglect relative to the largest d(k) + e(k). The orthonormality checks must not let a NaN slip through std::max, so a not-a-number has to count as the worst deviation. Another test should confirm that a finite matrix with a singular value above the range throws MathDomainError. The existing digest must stay unchanged.